When the CLI reads its fixed text from a file, a run can still write its output into that same file, for example through another name or a link, and destroy the input while it is being used. That file should get the same protection list files already have, so no run ever overwrites it. The CLI should also stop cleanly on a termination signal.

Today main builds the CliUi and the CreationRun and calls PushButton2_Click. The run already refuses to write into its list files: refuseListFile checks the target's FileIdentity against m_listFiles, so a different name or a link that reaches the same file is caught too. The text file gets no such check. Its path goes to CliUi and the run never learns about it. I want the same identity-based refusal for it, kept in its own set so the error can say the run reads its text from that file. Comparing paths instead would miss links, so I use identity. If the file can't be looked up, there is nothing to protect, so that failure is ignored. The new protectFile is called from main only when options.haveTextFile is set.

The file-system side is reworked in the same pass. Writes now go in chunks and check for a stop request between them, PushButton2_Click calls m_fs.beginRun() at the start, and I install StopOnSignals early in main, next to IgnoreFileSizeSignal. Tests should pin two things. Writing to the text file by any name or link fails with permission denied and the new message. A run without a text file behaves as before.